Requests that carry credentials, such as an Authorization token or the sign-in form with the password, follow any 3xx redirect the server sends. The credentials then go to whatever host, port or scheme the Location names. Such a request should follow a redirect only within its own scheme, host and port. A redirect anywhere else should fail like a broken connection and reach nobody. Plain requests, such as release downloads, may still move to another server. Separately, quitting the process must not hang on a server that never answers, and a stop requested before a request must send nothing.

Today the header callback receives only the HttpResponse. When a new status line starts, it clears the headers, so that only the last answer counts. Curl follows the redirect by itself, as the existing redirectFollowed test relies on. Nothing looks at where the Location points. A GET with a Bearer header, or a postForm carrying identifier and password on a 307/308, is therefore re-sent to any origin. The sign-in screen and the lookup pass both send credentials to the origin of API.url, so both inherit this.

I want to decide inside the header callback, while the head of the 3xx answer arrives. The callback gets a small Head struct holding the response, the curl handle, whether this request is same-origin-only, whether the current answer is a redirect, and the refusal reason. On the status line I record whether the status is 3xx and reset the Location flag. When the first Location header of such an answer arrives on a guarded request, I resolve it against CURLINFO_EFFECTIVE_URL with curl_url. That is the same parser curl uses for the redirect itself, so my idea of the target cannot drift from curl's. Returning a short count from the callback aborts the transfer before curl opens the new address. I then map the failure to HttpError::Kind::Connection, with a message starting "Redirect refused". The alternative is to switch off automatic following and re-issue requests by hand. That would duplicate curl's method rewriting for 303 and the body handling for 307/308, and keeping curl's logic seems simpler. Curl's own habit of dropping custom headers on a host change is probably no help here, because it does not cover a posted form.

Origin means the lower-cased scheme and host plus the port with CURLU_DEFAULT_PORT. A spelt-out 443 therefore equals no port, and mixed case compares equal. Several targets must count as different: https to http even on 443, http to https, another port, a sub-domain, a scheme-relative other host, user info in front of another host, and ftp. An unparsable Location yields an empty origin and is refused with "an unusable address". Which requests are guarded matters too. Any request with an Authorization header or a form body is guarded, and on a 303 the form is dropped but the request still counts as having credentials. Requests without credentials stay unguarded. I want the origin comparison exposed as core::sameOrigin(from, location) so the tests can pin it down as a table.

The stop part needs a core::StopSignal that RequestOptions can point to. Curl's progress or transfer loop has to check it so that a hanging request ends with Kind::Cancelled quickly. A signal already raised before the call must fail before any connection is made, and the client must stay usable afterwards. How the signal wakes curl still needs a look in the transfer loop.

Test support needs a redirectLocation helper that builds a same, other-host, other-port or other-scheme URL from two peers. It also needs a delayed reply, Reply::late, if that does not exist yet. The sign-in and lookup tests will check that the log line carries "Redirect refused", that the old token stays, and that the other peer gets zero requests.

In this file the tests should pin down four things. First, followed cases return the moved body. Second, refused ones fail as Connection with origin getting exactly one request and other none. Third, the sameOrigin table must hold. Fourth, a stopped request returns within 500 ms of stop.request() after the server has seen the request, and a pre-stopped one sends nothing while a later plain get returns 200.